Work run without the interpreter lock on threads other than the main one still sets up interrupt checking. Those threads never run signal handlers, so the check can never fire there. They should skip it entirely and not pay any polling cost. Interrupts on the main thread must keep raising as they do now.

Right now `ReleasedLock` always builds its `InterruptScope` in the initializer list. Off the main thread it passes a null `ask`, but it still passes `this` and `CHECK_INTERVAL`. So every worker thread installs a scope that can never report anything. It probably still gets polled at that interval. Instead, I'll hold the scope in a `std::optional` and `emplace` it only when `on_main_thread()` is true. That keeps its construction before `PyEval_SaveThread`, as it is now. I could instead teach `InterruptScope` to treat a null `ask` as a no-op, but I'd need to check how it registers and polls. Not building it at all is simpler and costs nothing.

`finish` then has to check that the scope exists before calling `fired()`. The header needs `<optional>`. `state_` should be given a default of `nullptr` in its declaration, because the constructor loses its initializer list. A test should show two things. First, released work on a worker thread finishes without throwing and has no scope installed. Second, on the main thread, a signal handler that raises during the work still comes back out of `finish` as a Python error.